The main window has menu commands for statistics on follow-ups, deals and matches, but choosing one does nothing. Users need each command to open its statistics window, so they can see summary figures for those records without running reports by hand.

Today createActions wires each report entry from ReportCatalog's house and client menus to printReport, and it wires the report-manager commands. Nothing is connected to the statistics commands, so triggering one has no effect. I want one statistics window that is driven by a kind: follow-ups, deals or matches. Each kind supplies its own config, and that config includes the command that opens it. I will loop over DetailStatistics::kinds() and connect action(config(kind).command) to showDetailStatistics(this, m_db, m_session, kind). This keeps the wiring in step with the list of kinds, the same way the report loop does, and it avoids three separate connections.

The lambda captures kind by value. Each connection then keeps its own kind and does not share a reference to the loop variable. The new header has to be included, and the dialog code itself lives elsewhere. The dialog probably reuses the query field controls and the grid layout menu captions that are being reworked at the same time. A test should trigger each statistics action and check that a window opens for the matching kind.